When an input method is composing text in a text view, the placeholder hint should hide, as it does for typed text. It should come back if the composition is given up and the view stays empty. Without this, the hint overlaps the composition or is left showing. The placeholder test should cover this case.

The existing test for the placeholder text view first checks two things. The hint's alpha drops to 0 once there is text, and it returns to 1 after setText(""). Input-method composition is now being added to the text field and text view: setMarkedText, unmarkText, and a composition that exists only while the view is first responder. The hint has to follow that too. Probably the hint's visibility check needs to count marked text as well as the committed text. It probably also needs to react when marked text changes, not only when the text signal fires, since a composition is deliberately kept out of text().

In the test, I make the view first responder, because the field ignores setMarkedText when it is not editing. I then set a composition such as "bei" and expect alpha 0. After unmarkText, the text stays empty, so I expect alpha 1. Finally I resign first responder so the rest of the test, which types into another text view, starts from a clean state.